Several operations touch the unit while live data may still be streaming: choosing another port, reconnecting, a full write of the table, and a firmware update. A reader can still be partway through a frame when they start, so they can collide on the port. Stopping live data is also inconsistent. Only the Stop action turns autocorrection off, and a stream that ends by itself gives no sign at all. Every stop should leave autocorrection released, and the window should say why the stream ended. We also want a one-step "Обновить с заменой 1:1" action. It updates the firmware, then writes a one-to-one table and starts live data, but only if the update succeeded.

Today ActionStopExecute calls runStopCommand. That function releases autocorrection when it is down, locks the log limit, and broadcasts TMsgStopLiveData. stopCommand only broadcasts the stop message: it does not release autocorrection and does not wait for anything. ComComboBox1Change, SpeedButtonReconnectClick, ActionWriteConverterExecute and updateFirmwareFrom stop nothing at all. They go straight to the port while the Log reader may still be reading a frame. The kMsgStopLiveData case in handleMessage only flips the enabled states of the actions. A stream that ends on its own therefore leaves SpeedButtonAutocorr down and the unit still correcting, and nothing visible says that the stream stopped.

I want one helper, endLiveData, for all of these paths. It calls ActionStopExecute if log_->recording() is true, and then always calls log_->waitForReaders(). The wait is unconditional because a reader can still be finishing its last frame even after recording has gone false. stopCommand also goes through ActionStopExecute and then waits, so the command path and the button behave alike. updateFirmwareFrom calls endLiveData before the unit goes into its boot loader.

For autocorrection I split runStopCommand. A new function, releaseAutocorrectionForStop, does only the release and the log-limit lock. runStopCommand stays as that release followed by the broadcast, because other code probably still uses it. In the window, releaseAutocorrection(bool quiet) returns at once if SpeedButtonAutocorr is not checked. Otherwise it applies the outcome to the window state and locks the log limit as before. ActionStopExecute calls it non-quietly and then broadcasts the stop itself. The kMsgStopLiveData handler calls it quietly, so any stop releases autocorrection, including one I did not start. When the stop did come from ActionStopExecute, the second call probably finds the button already up and does nothing. That depends on showWindowState clearing the button, which I should confirm.

The quiet flag matters when the stream ended because the port was lost. The Log has presumably reported that already. Sending correction 0 will then fail, and a second error box would only be noise. The send happens in liveCorrectionChanged, which is reached through showWindowState rather than through a direct call. So I set a quietCorrection_ member around that call. While it is set, the send runs inside a try that swallows std::exception instead of going through runReported. For the notice, I connect Log::streamStopped to a status bar message "Live data stopped: " plus the reason, rather than a message box. That needs the QStatusBar include.

For the one-to-one action, updateFirmwareFrom now returns true only on firmware::Outcome::Success. I considered judging success from ProgressBar1, but the bar can be left full by an earlier update, and that would send a one-to-one table after a failed update. On success, upgradeFirmwareOneToOneFrom does these steps in order: builds the table with table_->oneToOne, shows the window state and the reference voltage, calls ActionWriteConverterExecute, sets ComboBoxO2 to its third entry, and calls ActionStartExecute. It repaints after the update whether or not it succeeded. The action opens a file dialog for *.enc files, and it stays out of the menus for now because the advanced pages offer it. The header needs the new slot, the action pointer, the bool return type, and the private helpers and flag.

Tests should pin down several behaviours. A failed update must neither write the table nor start live data. A successful update must write before it starts. Stopping with autocorrection down must send correction 0 exactly once, and must stay silent about a failed send when the stream died on a lost port. A stream that ends by itself must leave the autocorrection button up and show the status text. A port change, a reconnect or a full write while recording must stop the stream and wait for the reader before touching the port.